Three problems in the Workbench window. When it is deactivated and activated again, for example by switching to another application and back, the keyboard focus does not return to where the user left it. Keys typed right after switching back go nowhere instead of into the terminal, editor or chat line. After a resize, the header, bands, tab strip and panel can keep stale pixels. The splitter cursor can also show over a child control's edge, where a press goes to the child and starts no drag. It should behave like a dialog box.

At present WorkbenchWndProc does not handle WM_ACTIVATE at all. When the window is reactivated, the focus is not put back on the child that had it, so it can end up on the frame, which takes no keys of its own. The fix is to act as a dialog box does. On WA_INACTIVE I record GetFocus(), but only if it is a child of the Workbench. On activation I restore that child. If the window is minimised, which the high word of wParam tells me, I do nothing, because nothing takes keys then.

The remembered child may have gone away in the meantime. A rename box, for instance, ends when it loses the focus. So I check IsChild and IsWindowVisible, and if either fails I fall back to the active tab's terminal. To do that I bounds-check g_activeTab against g_tabs before indexing. As a last resort the focus goes to the window itself. I clear the stored handle once it is used so it cannot linger.

WM_SIZE only calls LayoutWorkbench today. Moving the children does not repaint the frame's own drawing, so I invalidate the whole client area without erasing. For WM_SETCURSOR, wParam names the window under the cursor. I should set the splitter cursor only when that window is the frame itself, because over a child the press reaches the child. A test should switch focus to a child, deactivate and reactivate, and check GetFocus. It should also check that destroying that child first makes the focus land on the active terminal.